Opening a flow-rate, pulse-value or energy/power item and pressing Apply without touching anything still writes to the converter's memory. The value float and the unit byte are written back as the editor currently holds them. The unit byte may be the unit the ranging picked for display rather than the one stored, and the float goes through a round trip even when it is not a number. Apply with no edit should leave those bytes exactly as the converter holds them. The value should be written only when one was typed, and the unit only when a value was typed or an arrow was pressed. An item whose unit byte lies outside the image should stay closed in every mode, including a confirmation that would write nothing.

Today, on kModeConfirm, f_Str_SetFlowRate, f_Str_SetPulseUnit and f_Str_SetEnPwr call s_SetImageFloat and s_SetImageByte unconditionally. The flow editor writes s.ratio and s.unitByte. The pulse editor writes s.stored and ctx.v_Int_UnitByte, and the power editor writes s.stored and s.unitByte. In the pulse and power editors the unit byte is overwritten on every call by range(s.stored).unitByte, so the unit shown can differ from the one held in the image. A bare Apply then silently rewrites the unit, and it also pushes the float back through a float/double cast. For a stored value that is no number, that rewrite is not obviously faithful. The user did nothing, yet memory changes.

I want each of these editors to remember what the user actually did since the item opened. I'll add a small EditChanges record with valueTyped and arrowPressed. It lives in FlowState, PulseState and PowerState, and I reset it wherever the editor loads the image, that is, in kModeEdit and kModeDisplayOnly. A typed value that is accepted sets valueTyped. For flow this happens inline where s.ratio is taken. For pulse and power it happens inside f_Bol_TakeTypedRangedValue, which gains an EditChanges& parameter and marks the flag where it assigns stored. Any kModeCheckText press that is not dropped by a refused typed value sets arrowPressed. The confirmation then goes through one shared helper, s_WriteEditChanges. It writes the float only if a value was typed, and the unit byte if a value was typed or an arrow pressed. A typed value alone must also write the unit, because the value is meaningful only in the unit it is shown in.

I could compare the current value and unit with the image instead of tracking intent. But ranging changes the unit byte on its own, and a NaN never compares equal, so a comparison would report changes that did not happen. Tracking what the user did is simpler and matches the wording of the goal. Putting the write rule in one function keeps the three editors consistent.

There is a subtle point in the unit-byte read. Until now f_Int_ImageByte(ctx, unitAddr) was read only in the edit and display modes. It was effectively re-validated on confirm by s_SetImageByte. Once a confirmation may write nothing, nothing would touch the byte on a bare Apply. I'll hoist the read to the top as heldUnit, read in every mode, so an address outside the image still keeps the item closed the way it did. The edit branch then just uses heldUnit. The pulse editor casts it to int16_t for ctx.v_Int_UnitByte.

The refusal path stays first on confirm: f_Bol_RefuseWithoutFactor still returns before anything is written. Arrow presses in CheckText mark arrowPressed even when the key moves nothing. That is acceptable, because the user engaged with the unit. The other callers of f_Bol_TakeTypedRangedValue, if any beyond these two, need updating for the new parameter, and that still needs a check. The header comment describes the new contract.

Tests should open each editor and Apply immediately, then check that the float and the unit bytes are byte-identical, including a NaN float and a unit byte that ranging would change. Typing a value alone should write both the float and the unit. An arrow alone should write only the unit and leave the float bytes untouched. Reopening an item should clear the earlier flags. A unit address past the image should keep the item closed on confirm as well. The fuzz harness already drives open, type, arrow and Apply sequences and can set the float of an item, so it can exercise these cases.